Notifications for in-process devices should carry their friendly names without the notifier calling back into the device. Today that callback can stall behind a device that is reporting its own presence change, and a departure seen for the first time arrives with an empty name.

Right now the notifier's registry listener queues only an arrived flag and an internal name. For each event, FromRegistry asks StiDeviceRegistry::LocalFriendlyName. That takes the entry's callMutex and calls the provider's identify. A device that reports presence from inside its own code can therefore end up waiting on that call. A removed entry answers nothing, so removals fall back to the localNames_ map. If the device was never seen under a name, the removal has an empty name.

I'd rather have the registry own the name. It asks identify once in AddLocalDevice, refreshes the name in every List, and stores it on LocalEntry under its own mutex. Each StiDeviceEvent then carries that last known name. The notifier can queue finished DeviceNotifications and drop FromRegistry, localNames_ and <map>, and LocalFriendlyName goes away. A test should check that a departure brings the name the device had.